Exporting the plots to CSV freezes the plot window. All points are formatted and written on the GUI thread, and nothing tells the user whether it worked or where the files went unless it fails. Two exports started close together, from one window or several, can also pick the same file names. Export should keep the window responsive, show progress and the written paths in the window, and never collide on names. Several smaller problems should go too. The plots ignore the theme because of a fixed dark background. Space only pauses when certain widgets have focus. Resuming after a pause draws a line across the pause. The result table starts too narrow to read.

Today exportCsv walks m_plotMap and, for each first curve, picks a name with PlotExport::uniquePath. It builds the whole text with PlotExport::curveCsv and calls PlotExport::writeFile, all on the GUI thread. A long run means a long stall. On success the only trace is the returned list. On the first failure it reports through reportExportFailure and returns an empty list, even though earlier files may already be on disk. If no plot has a curve, it returns an empty list silently. uniquePath only sees what already exists in the folder, so two exports whose files are not written yet can choose the same name.

My plan is to take only a cheap snapshot of each curve on the GUI thread, with PlotExport::snapshot, a shallow copy of the points plus the result name and the chosen path. A CsvExportJob then does the formatting and writing on the export thread. I'd rather not format on the GUI thread and only write in the background, because formatting is probably a large part of the cost. For names, I keep a process-wide set of pending CSV paths. uniquePath gets an extra set of names it must avoid. Inside one export I also add each chosen path, so two curves with the same title and result name within one timestamp differ. The PNG export passes the same pending set, so a screenshot cannot take a CSV's name either. The names must leave the set whatever happens to the window. So that release is connected to the job's finished signal with the job itself as context, not this.

Feedback goes into a new label in the grid under the status texts. It shows "Writing CSV…" at start, percent and path on progress, then the written files or the failure. A successful screenshot also reports its path there. Paths can be long. The label gets an ignored horizontal size policy so it never widens the window, and the text is elided in the middle, where the file name survives. The label may have no real width before it is first shown, so I elide to at least 200 pixels. An event filter re-elides on resize, and the full text sits in the tooltip. exportStatus() and isExportingCsv() let tests and callers read this state. The csvExportFinished signal carries the written list and the error. exportCsv now returns the paths being written, not the paths written, and the header comment must say so.

Several display fixes go in at the same time. The fixed "#1a1d24" style sheets on the scroll area and its inner widget go away, so the plots follow the theme. setCurvePens also records the nominal pen and lets the plot adjust it for readability on its canvas, so that a blue curve stays visible on a dark theme, even after a theme switch. On resume, each first curve's data gets markGap, so no segment joins the last point before the pause to the first one after. Space becomes a QShortcut with widget-with-children context. With focus in the result table it would otherwise probably toggle a check box. Text fields still take it because they claim printable keys first. Click focus on the window makes keys work after clicking a plot. fitTableWidth widens the splitter's first pane only when it is narrower than the columns need, leaving room for a value like "-000000.000". It caps the pane at 3/5 of the splitter. btnThroughPut is hidden.

Edge cases: a window with no plots now says "Nothing to export: no plot has data yet." instead of failing silently. m_csvExports counts overlapping exports, so isExportingCsv is true until all finish. If the window closes mid-export, only the window's own connections drop; the names are still released.

Tests should pin several things. exportCsv returns paths at once, and csvExportFinished later brings those files with an empty error. Two back-to-back exports get disjoint names. The status text names the written file. Space pauses with focus in the table. After a pause, no segment spans the gap. The table pane widens on the first job. The plot colours have enough contrast under both a light palette and the dark palette with its theme sheet.